Today the program can download a recording from the KL460 datalogger but gives no way to see the readings as they arrive. Watching the data means opening the saved file in some other tool afterwards. Users want to open a plot from the download window before or during a download. It should draw each column of numbers as a line, keep growing while the lines come in, and end with every received line plotted. An end-to-end test against the simulated device should show that the plot follows a real download and is not only drawn at the end.

The end-to-end suite already drives the program against the simulated datalogger. It connects, pushes buttons in the download window, downloads recordings and checks the file and the beeper. The download window will now get a plot button, named cmdPlot in the existing button-naming style, and the plot window will get a parser and a count of points drawn. What I want pinned down is the join between them: a plot opened before the download must follow it live. The parser's own cases and the drawing speed belong to the plot's unit tests and the benchmark, not here.

The test connects and clicks cmdPlot. It then finds the window among the top-level widgets by its object name "frmPlot" and checks that it is visible. This keeps the test from depending on how the download window holds the plot. Right after opening, the data box shows "Waiting...", and that must not count as a reading, so pointsDrawn starts at zero. To show the plot grows during the transfer and not only after it, a QTimer samples pointsDrawn every 200 ms while program.download runs recording 3. Download blocks but probably spins the event loop, which lets the timer fire. Any sample with points above zero counts as a redraw during the download.

After the download I keep the existing checks: two beeps, and 144 CRLF lines in the saved file. Then I check that the parser holds exactly two series, each with as many points as lines received, and that pointsDrawn equals twice that. The expected counts come from the file, so the plot and the file cannot quietly disagree. The test needs QApplication for the widget lookup, QTimer, and the PlotWindow header. I also put the includes in sorted order while I am there.